When a copy shows its progress dialog and then has to ask a question, such as whether to replace an existing file, the question box can end up hidden behind the progress dialog or blocked by it. The user cannot answer, and the copy stalls. Questions raised during a copy must stay visible and answerable, however long the user takes to reply.

Right now RunDialog parents every QMessageBox on QApplication::activeWindow(). The copy code now shows a progress dialog after a delay, and that dialog is window-modal. When a replace question comes up while that modal dialog is open, the box is parented to the window underneath, which the modal dialog blocks. That leaves the box covered or unusable. The fix is a small OwnerWindow() helper. It returns QApplication::activeModalWidget() when one exists and otherwise falls back to activeWindow(). The box then belongs to the dialog that is actually on top. I prefer this to hiding or closing the progress dialog inside the message-box code, because that code should not need to know about copying. When no modal widget exists, the behaviour is the same as before.

A test should hold a replace question open for longer than the progress delay. It should then check that no visible QProgressDialog covers the question, and that answering Yes still replaces the file.